Archive listings and diagnostics have no shared, readable name for a zip compression method. Callers that want to show "Deflated" rather than 8 each have to build their own mapping, and these mappings can drift apart. The zip records code should provide one short name per method number: Stored, Deflated, Deflate64 and AES where these apply, and "Unk:" followed by a three-digit number for anything else. It should ignore the top bit of the method byte in the same way method numbers are already derived from the header field. The test helpers for building zip bytes also need clearer names.

Today the zip header code only turns a 16-bit method field into a method number. ZipMethodOf keeps the low byte and drops its top bit (the mask is 0x7F). There is nothing that turns that number into text, so anything printing an archive listing has to keep its own table. I plan to declare a single function next to ZipMethodOf in the records header, ZipMethodName taking a uint8_t, and implement it in the records source. The records source is probably where a small snprintf-style format for the unknown case belongs, which would explain needing <cstdio> there.

I am not folding the naming into TArcZipFileHeader as a method. A free function on the method number can be used with a raw byte, with the result of ZipMethodOf, or with a header's field, and it matches the shape of ZipMethodOf. The header comment will say that the top bit is ignored "as by ZipMethodOf", so readers know the two agree.

The edge cases need to be written down in a test rather than left to the implementation. The known names are Stored for 0, Deflated for 8, Deflate64 for 9 and AES for 99. 0x88 must also give Deflated, because the top bit is ignored before the lookup. For numbers without a name, the text is "Unk:" with a zero-padded three-digit number: 13 gives "Unk:013". The case I need to be careful about is 0x8D. Its low seven bits are 13, but the expected text is "Unk:141". So the top bit is ignored when picking a known name, but the unknown form shows the byte as it was passed in. That makes an odd method byte visible instead of folding it onto another number. I'll pin this with a table-driven test over all seven cases. Each failure message will stream the method as an int, so a failing row shows its number and not a raw char.

Separately, the shared test helpers are being renamed across the archive tests. Put16, Put32 and Put64 become AppendLe16, AppendLe32 and AppendLe64, which says what they do: append little-endian bytes to a string. TTestEntry becomes TZipEntry. The library side is also moving the byte-order primitives to rtl::GetLe*/PutLe*, so names like "Put" in the test layer are worth making unambiguous. In this file I update the using-declarations and every call site. That includes the end-of-central-directory and Zip64 footer builders, the extra-field walk that writes a sub-field claiming 100 bytes where only 3 remain, and the Unicode-path and NUCX lambdas in the name-decoding rules. The Zip64 block used to call testing::Put64 fully qualified. With a using-declaration for AppendLe64 those calls can be unqualified like the others.

The renames must not change any bytes. Each call maps one-to-one onto a helper of the same width, and the values stay the same: the 0xFFFF and 0xFFFFFFFF escapes, 44, 45, 70000, 5000000000 and 6000000000, and the comment length 3. The existing footer, extra-field and name-decoding tests therefore keep checking exactly what they checked before.

Other test files use the same helpers and entry type, for example the reader tests, where the entry's external attribute field also gets a longer name. Those files have to be updated together with this one, or the build breaks. I still need to check that no remaining test refers to the old names.